The level editor has no undo or redo, so a slip such as a deleted level or a mistyped block setting cannot be taken back. Editing also lacks a box selection, a recovery save, and a way to check a level for problems before test play. Authors want every change to the level set to be undoable, with a slider drag counting as a single step rather than dozens.

The editor struct holds the level set, cursor, timer, event handler and the frozen level index, but it has nothing that keeps past states. Changes reach the set from many places. The editor's own commands, such as NewLevel and DeleteLevel, make some of them. Others come from outside the editor: the tool palette's MakeDirty only calls LevelSetMakeDirty. Anything that can undo has to learn about all of these. I'm choosing a snapshot-style record call, "the set's change since the last step", over per-command inverse operations, because outside code like the palette or an options dialog can't be expected to describe its own inverse. The call does nothing when the set is unchanged, which keeps spurious empty steps out of the history.

Slider drags are the awkward case, since each value update would otherwise become its own step. So I also want a run variant, where consecutive run records merge into one step. The run ends on a mouse press or release, a key, or any other step. That needs a gesture event handler in the struct. I'll forward-declare the history, selection and check-panel types, and add an autosave deadline that is 0 when the recovery file is current. The palette's MakeDirty records a "Block Settings" run. NewLevel and DeleteLevel record "Insert Level"/"New Level" and "Delete Level". Tests should check that a drag yields one undo step, that an unchanged set records nothing, and that undo restores a deleted level.